A command-line run lives only milliseconds, yet it holds a few large blocks: picture buffers and the texture editor with its workspace. Page faults on that memory cost more than the run's actual work. These big allocations should land on large pages where the program asks for them, so short runs stay fast.

Today a TextureEditor comes from the plain global operator new. Its workspace makes it a few hundred kilobytes, so it is one of the big blocks a run holds, alongside picture buffers, which go through UnclearedAllocator. Ordinary allocation leaves that memory on small pages, and faulting it in one page at a time is what costs the short runs. The picture allocator is getting allocate_big and free_big in its allocate and deallocate, and main calls use_large_pages before anything else. The editor has to join in, or one of the biggest blocks stays on small pages.

I give TextureEditor class-level operator new and sized operator delete that forward to allocate_big and free_big. The sized form hands free_big the same byte count the editor was allocated with, which it probably needs to release the block. Copying is already deleted, so copying is no other path that makes editors. A test should check that an editor created with new and then deleted goes through the big-block functions both ways, and that it still works when large pages were never requested.